The launcher and the MCP tool connect to whatever answers on the service's loopback port. Any other local process that takes that port first gets their queries. Before a client sends a request to the port, it should be able to confirm that the listener is the installed service's own process. If it is not, the client should treat the service as unreachable and say why.

Today the service helpers in this file can report whether the service is running or starting, using query-status rights. Nothing gives the client the process id of the running service. Without that id, an owner check on the listening port has nothing to compare against. I am adding a lookup that opens the service manager with connect rights only and opens the service with SERVICE_QUERY_STATUS. It calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO and returns dwProcessId. Staying with query rights keeps it usable without elevation, the same as the running check. A process id of 0 means there is no process, so it fails with "the {name} service is not running". A missing service gets its own error that carries the system text. The header documents a POSIX stub that reports "this system has no service manager", and that stub still needs writing.

The caller, probably service_listener_trusted, compares this id with the port's owning process. connect_service, the MCP link and the self-test trust override all build on it. Tests should pin down the not-running error and confirm that an untrusted listener makes a request return nothing.